Windowed kernels such as MA, SUM, STD and VAR run slowly on long series, because each bar's window sum waits on the previous one. AVEDEV has no queued form, so it cannot run in a stretch of bars at a time. Two calls over the same input and window length also each make their own pass. I want these faster, with results identical to bit for bit, however a run is split into stretches.

Today a StreamNode keeps one running pair, s1 and s2, and steps it bar by bar. Each addition waits on the one before, so the loop cannot vectorise. A node also has a single out buffer, and producerOf matches only that buffer. I plan to keep the window sums of the latest four bars, indexed by bar & 3, in sums1 and sums2. Each bar then steps from the sum four bars back, so the four chains run independently. Because the recurrence depends on the bar only, any split of a run into stretches gives the same bits. That is a hard constraint, and a single running double with reassociation would break it. I also add lastExact, probably to track where the sum was last recomputed exactly, next to sinceExact.

For fusion, a node gets an optional out2. findQueued looks for a queued node with the same kernel, in[0] and N that has not started (done == 0). A node that has already written bars must not be joined. producerOf, and so holds(), must then match out2 as well as out. deferAvedev gets registered in the function table. Tests should check that output stays the same across different stretch splits, that a fused second result equals the unfused one, and that holds() reports a fused out2 buffer.